The shared input-calibration structures are being extended so other instruments can use different log messages per channel and some optional extra steps. This instrument's calibration table still uses the old layout, so it no longer lines up with the structures. Bring its point table and literals in line with the new layout so the nine points and the Modbus write sequence behave exactly as they do now. Both channels should log the same type and unit messages as today, and none of the new optional behaviour should be turned on.

This file fills in the instrument's calibration tables by position. kPoints has nine IcalPoint entries. Each gives the two channel labels, a type value, a unit value and per-channel unit registers (N means no unit write), a set point or ICAL_NO_SET_POINT, and the register pairs. kIcal is one IcalLiterals that carries the base address 0x1003, a count, the flag pointer &_pFg_CAi, printf-style log strings for the Type, Unit, SP and SetCalFg writes, a boolean, the button-toggle callback _fnModbus_Button_Toggle_G20 and showTypeUnit.

The structure definitions elsewhere are changing. IcalPoint gains two more trailing members. IcalLiterals now takes a pair of strings for the Type and Unit messages, one per channel, and gains new members in the middle: one after the SP message, and two after the existing boolean. Because both tables use positional aggregate initialisation, the trailing members of IcalPoint would default to zero on their own. The inserted members of IcalLiterals are different. Without matching values there, the callback and showTypeUnit would move into the wrong slots. Most likely that fails to compile; at worst a string or pointer binds to the wrong member quietly.

I could switch to designated initialisers so that future layout changes stop hurting, but the other instrument tables probably follow the same positional style, and changing only this one would make it the odd one out. So I keep the positional form and fill every new slot explicitly. Each point gets 0, 0 on the end. Writing them out, even though they would be zero anyway, keeps each row's width matching the struct and makes the intent visible. For the per-channel messages, I repeat the current string for both channels so the log output for each channel stays exactly as it is. The new optional message after SP and the trailing pointer get nullptr, and the new flag gets false. I expect the shared driver to treat these as "feature absent", but I still need to confirm that it checks for nullptr before formatting or calling through them. Otherwise this instrument would crash on the first point.

Other instrument tables built on IcalPoint and IcalLiterals need the same update. The driver's handling of the per-channel string arrays needs a look too, especially that the channel index it uses is in range for a two-element array.

A test should run a full calibration pass on both channels and compare the result with the current behaviour. It should check the same Type, Unit, SP and SetCalFg log lines in the same order, and the same register writes. It should confirm that no unit write is issued where N is set and that no set point is written for the TC 0mV point. It should also show that no extra message or step appears from the new null or false members.